The ASN list should show when a notice's receipt is still waiting in the offline queue. It should say so with the same "Waiting to send: …" wording used elsewhere. Today only the outbound page and the wave view phrase queued work. The ASN list gives no hint, and each place builds the text its own way.

Right now `OutboundPageController::workingWaiting` builds its own "waiting" text. It walks `waiting_`, keeps the ops whose `positiveId` matches the picking's id, maps each kind to its localized name with `outboxOperationName`, removes duplicate names, and wraps the joined list in `S::of().queueWaiting`. The wave code has a nearly identical local `waitingText(kinds)`. The ASN list needs the same phrasing too, so a third copy would drift. I'll move the name-dedup-and-wrap step into one shared function next to `outboxOperationName`, since that already lives there, and drop the wave's private copy. The controller then only collects the matching kinds and passes them on.

I still dedup by name, not by kind, so two kinds that share a display name appear once. An empty list still yields an empty QString. A test should check that a queued receipt shows the waiting text on the ASN list, at both narrow and wide widths, and that the text remains while the list is re-read.